A page can hand the tray, a window's menu bar or a context menu a menu that unfolds into an enormous number of GTK widgets, for example by placing one submenu twice in its parent, level by level. Today nothing stops this: the main thread builds every item and can freeze for a very long time. Menus too large to show should be refused with an error that reaches the caller, leaving the tray or bar as it was, instead of hanging the application.

Right now TrayIcon::set_menu returns nothing. It stores the menu in m_menu first and then calls make_shell_view(false) to build the GTK view. That call is becoming fallible because of the new cap on shown items in the menu header. So set_menu has to return a Status and try the view before touching any state. I build the view first, propagate the failure with PELORIN_TRY, and only then move the menu into m_menu, hand the view to the indicator and destroy the old view. A refusal then leaves m_menu, m_menu_view and the indicator untouched, which is what the header comment now promises. A null menu still gets an empty gtk_menu_new(), since the indicator always needs one.

In add_tray_icon I check options.menu with check_showable before anything is allocated: the tray id, the folder, the indicator and its entry in live_indicator_ids. Failing at the later set_menu call would leave those half-built pieces to unwind, so the early check keeps construction simple. The later set_menu call is then expected to succeed, but it is [[nodiscard]], so I still route it through PELORIN_TRY_STATUS with a comment saying it cannot fail, rather than discarding it.

The menu-bar setters and popup_menu get the same treatment elsewhere. Other callers of TrayIcon::set_menu probably need updating to forward the Status to the page. Tests should cover three cases. First, a tray built with an oversized menu fails and creates no indicator. Second, set_menu with an oversized menu on a live tray returns an error and keeps the previous menu shown. Third, a null menu and a menu within the limit still work.